Hot loops that walk UTF-8 text one character at a time currently pay for the general, bounds-aware decoder, which takes a string view and index on every step. When the text is known to be well-formed and a full character is known to lie ahead, decoding should be cheaper.

Right now the only character decoder here is DecodeCharacter, which takes a std::string_view and a position and returns a DecodedCharacter holding the code point and its length. That suits callers that cannot trust their input. Inner loops over text that is already valid pay for it anyway: they rebuild a position each step and go through the length-checking path. I want a small inline helper that reads from a raw unsigned char pointer passed by reference, branches only on the lead byte (below 0x80, below 0xE0, below 0xF0, otherwise four bytes), masks the continuation bytes, and advances the pointer itself.

I am not tightening DecodeCharacter instead, because its callers rely on its checks. The new helper does no validation and no end-of-buffer check at all. Each call site has to guarantee a whole well-formed character is ahead, and I still need to look at which loops qualify before switching them over. Tests should check one code point of each length, including the boundary values U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF. For each, the pointer should advance by exactly 1 to 4 bytes and the result should match DecodeCharacter on the same input.